The library tree test works out its expected listing by walking the test folder itself. It takes whatever order the system gives and keeps only the names it was told to expect. The test therefore repeats the code under test, and it would pass no matter how that code lists. It should instead state plainly the four names the root must show.

Separately, the menu's sharing checks and its "another folder" checks each build their own library for no good reason. They should be a single test, in line with the other suites being consolidated alongside.

The fixture's enumerated helper walks folder_ with std::filesystem::directory_iterator. It keeps only the entries whose names appear in the list it is given and returns them in the order the system enumerates them. The first test compares names(root) with that result. As a result, the expected value comes from the same source as the library's own listing. A wrong order, or a listing that follows the filesystem rather than a defined rule, passes anyway. The check is also hard to read, since the expected names appear only as a filter.

I will replace enumerated with sortedNames(parent). It takes names(parent), sorts them by their bytes, and the test compares that with a literal vector: "a.ppt", "b.pptx", "c.PDF", "f". This pins the exact set of entries and nothing about their order. Because each name starts with a different lowercase letter, the byte order is unambiguous even with "c.PDF" in upper case. I am choosing this over asserting a specific display order because the test cannot rely on the order the system enumerates in.

The second part merges MenuOffersSharingOnFilesAndAnotherFolderOnTheRoot with AnotherFolderIsListedAndKeptUnlessTheChoiceIsCancelled. The first built the library with an empty chooser; the second built it with empty sharing callbacks. The merged test needs all three callbacks in one build: the mayShare flag, the shared recorder, and a chooser that returns the optional choice. The old second test read the library root fresh after build. Now the root has already been clicked and the print command exercised, so I take `before` from readLibraryRoot(config_) right before ChangeLibPath. That way the cancelled-choice case still compares against the current stored root. choice starts empty, so the first ChangeLibPath is a cancellation, as before. The rest of the old second test should continue unchanged after the comment that marks where it starts.

The test should pin three things. Clicking the root lists exactly those four entries, with the folder image open. Sharing follows mayShare and reports "cannot share" when it is off. A cancelled choice leaves both library_->root() and the stored root equal to `before`. I should also check whether the headers the fixture used only for directory walking are still needed. std::sort still needs <algorithm>, so that include stays.